The raw_queues test file does not follow the project's formatting style. The access specifier in the fixture class sits at the wrong indent, and a long for-loop condition wraps awkwardly. It should match the formatter's output so style checks pass and future diffs stay clean.

Right now the raw_queues fixture has "protected:" flush with the class keyword. In the forced_wake_up_ends_a_wait_without_data test, the for loop's condition is broken mid-comparison: the wait_for call stays on the first line and the std::future_status::ready operand is pushed onto its own deeply indented line. Both look like output from a formatter configured differently from the project's current style. This is purely cosmetic. Behaviour stays the same: the loop still tries up to 500 times, waits 10 milliseconds per check and calls ForceWakeupDispatcher until the future is ready.

I intend to reformat rather than hand-edit, so the result matches whatever the formatter emits. That means indenting the access specifier by two spaces and putting the init-statement on its own line. The whole condition then fits on one line. No new test is needed. The existing tests should simply still build and pass. Other files may need the same reformatting pass, which still needs checking.